The update-check source file has become a catch-all. Besides asking the update service, it holds version parsing and formatting, opening files, folders and links with the desktop handler, checking and opening links that come from a server, and picking a service host from the environment. So code that only wants the program's version or to open a folder has to pull in the whole update module and its HTTP dependencies. Each of these helpers should be available on its own, so callers and tests depend only on what they use. Behaviour must not change.

Today this file starts with a run of free functions that have little to do with updates. ParseVersion splits a dotted text into four numbers, each 0 to 0xFFFF, and GetAppVersion formats PICTARO_VERSION with them. ShellOpen turns a path or URL into a QUrl and hands it to the platform opener, falling back to QDesktopServices::openUrl. OpenerFailedText builds the message for an xdg-open exit code, with a special wording for code 3. OpenOrSaySo throws a UserError when nothing can be opened. IsWebLink and OpenWebLink accept only http or https links with a host. ServiceHost reads an environment variable or falls back to the build's host. Only UpdateURL and the answer decoding really belong to the update check. The header declares all of these together, so every caller includes the update header and, through it, the HTTP layer. That explains why the tray, capture, tests and other places include the update header even when they never touch updates.

The clean fix is to give each concern its own header and source: Version for ParseVersion and GetAppVersion, ShellOpen for ShellOpen, OpenOrSaySo and OpenerFailedText, WebLink for IsWebLink and OpenWebLink, and ServiceHost for ServiceHost. I could make one general utility header instead, but that just moves the catch-all somewhere else. Keeping the split along these lines means a caller states exactly what it needs. The update file then includes ServiceHost, since UpdateURL calls it, and probably Version and WebLink for the version it reports and the link it may open. It no longer needs QDesktopServices or the platform opener.

The function bodies and signatures should move unchanged, comments included. The one dependency to watch is that OpenWebLink calls ShellOpen, so the web-link source must include the shell-open header. The opener failure path still reports through pictaro::ShowError, and OpenOrSaySo still throws pictaro::UserError, so those sources need the message-box and user-action includes that this file uses now. Because the helpers stay free functions with the same names, linking keeps working as long as the new sources are added to the build.

Every file that included the update header only for these helpers has to switch to the precise headers. That covers the tray and menu code, which needs ShellOpen, Version and WebLink; the place that builds service links, which needs ServiceHost and WebLink; and the test files that check version parsing and link checks, which need Version and WebLink. The update header should then keep only UpdateURL and the rest of the update API. Some other files are being reorganized at the same time, such as step logging and POSIX helpers moving to a base directory and the opener using a shared spawn helper. So I will go through each include list with care and not assume which headers still exist.

For tests, behaviour should stay the same, so the existing checks probably carry over once they include the new headers. What I want pinned down is that ParseVersion still rejects texts that are not four fields and values above 0xFFFF, that IsWebLink still rejects file, smb and hostless links, and that ServiceHost prefers a set environment variable over the build host. A build that compiles the tests without the update header also shows that the split is real.